The link layer's locking rules (which lock guards which channel pointer, the status record, the error texts and the INI settings, and which calls must not be made while holding the link lock) are written only in comments. Nothing enforces them, and the link and error locks are recursive, so re-entry mistakes go unnoticed. A new call site can read a guarded pointer without its lock, or call a locking function while holding the lock, and nobody finds out until there is a race or a deadlock. I want clang builds to reject such code, with non-recursive locks and documentation that matches what is enforced.

Today linkMutex() and errorMutex() return std::recursive_mutex, and statusMutex() returns a plain std::mutex. LinkLock wraps a unique_lock that spins on the native handle before it blocks. ErrorLock is a lock_guard. The globals emcCommandBuffer, emcStatusBuffer, emcStatus, emcErrorBuffer, the three error texts and the unit conversions are bare externs. The header comment describes the ownership carefully, but that comment is the only thing holding it together. The recursion on the link lock is even advertised as a feature ("it may be held across link calls"), and that makes it easy to nest calls in ways that hide a bad design.

I want clang's thread safety analysis to carry these rules. The mutexes become the annotated Mutex type. LinkLock, ErrorLock and a new StatusLock become SCOPED_CAPABILITY types with ACQUIRE and RELEASE, and each global gets GUARDED_BY the lock the comment already names. emcStatus also gets PT_GUARDED_BY, because the record it points to is guarded too. Every public entry point gets EXCLUDES for the locks it takes itself: the send functions and the send_table macros, updateStatus, updateError, tryNml, the openers, iniLoad, convertLinearUnits and checkStatus. I will not add annotations to the internals of std::recursive_mutex. Recursion and the analysis do not fit together, so the locks become non-recursive. I think a function that needs a lock held should say so in its name and in a REQUIRES clause, not quietly re-enter the lock.

Dropping recursion means I must split each function that is called both with and without the lock. jogPolarity keeps its locking form and gains jogPolarityLocked, which the jog senders probably call while they build their message under the link lock; I still need to check each of those call sites. The error snapshot takes ErrorLock and then calls updateError, so it needs updateErrorLocked, annotated REQUIRES(errorMutex()) and EXCLUDES(linkMutex()). In the same way refreshStatus becomes REQUIRES(statusMutex()) and no longer relies only on a comment.

The awkward case is emcStatusBuffer and emcErrorBuffer. They change only while both their own lock and the link lock are held, so either lock alone keeps them still. The analysis cannot say "either of two", so I guard them by the link lock. For a holder of the status or error lock I add statusChannelLocked() and errorChannelLocked(), which require that lock and turn the analysis off only inside their one-line bodies, with a comment that says why. Inside LinkLock, the try-lock lambda passed to spinTryLock also needs NO_THREAD_SAFETY_ANALYSIS, and the spin now reads mutexWord(mu_.nativeHandle()). The lock order (opener, then status or error, then link) stays a documented rule only, and the header should say that plainly.

Other code moves with this. The openers switch to MutexLock and StatusLock. The file-local statusUnsound and lastRefresh get GUARDED_BY(statusMutex()), and statusRecord and jogPol get GUARDED_BY(linkMutex()). The test helper resetLink currently takes LinkLock and then calls iniLoad. With a non-recursive lock that self-deadlocks, so the lock has to be taken after iniLoad returns. The tests also read the channel globals directly, which the analysis will now reject. I will give the test helpers small accessors that take LinkLock and return each pointer, and change the assertions to use them.

For verification, a clang build with thread-safety warnings as errors should compile the whole link layer cleanly, and the existing connection tests should pass unchanged in meaning after going through the accessors. The places most likely to hang without a test covering them are probably a jog sender or the error snapshot still calling the locking variant under its own lock. I want a test that sends each jog kind and one that takes the error snapshot. Each should return rather than hang.